When a project is opened, clips whose file is of a kind Sprocket cannot read are still sent to the header reader. They should stay on the timeline, show nothing, and produce a warning. The warning should name the kinds Sprocket does read, using the same wording PlaceClip uses when it refuses such a file.

Right now the check for readable extensions lives in the editing code. It is a file-local IsReadableMediaExtension that lowercases the extension by hand and compares it to ".wav", and further down the same file sits ReadableMediaKinds, which is declared in the editing header. PlaceClip uses both. ReadHeaders, which runs when a project loads, has no access to either, so it calls ReadMediaHeader on every clip file whatever its kind. I'll move both into the media-type module, next to IsVideoFileExt and IsImageFileExt. I'll also switch them to string_view and EqualsNoCase so they match those functions. Copying the check into the loader would leave two lists of extensions that could drift apart.

In ReadHeaders, an unreadable clip should record a failed outcome under its key and push a warning. It should skip ReadMediaHeader but still keep the event, so nothing from the file is lost. PlaceClip needs to wrap ReadableMediaKinds in std::string to concatenate it. Tests should check mixed-case ".WAV" and a stray extension, both on placing and on loading.